The first note played in a window is late. The synthesiser is only made when that note sounds, and making it means loading the sound engine module and its sound font and opening the audio output, all of which the header says cost more than the whole rest of start-up. So the user's first key press waits on all of that. The work should already be done, or well under way, by the time the user first presses a key, without slowing down the opening of the window. No sound, or no audio output, should still be handled as quietly as it is today.

Right now `instance()` makes the one synthesiser lazily, on first use, and that first use is the first note. `existing()` returns it once it has been made, so a note-off never has to build it. `takeFailureForUser()` reports why notes cannot sound, once, after the synthesiser is made. The latency comes straight from the lazy construction: the engine module, the sound font and the output stream are all loaded on the playing thread, inside the first note.

I want a `prepare()` that starts construction on a thread of its own and returns at once. It runs when the first note player is made, which is when the first window that plays notes opens. It does nothing if a synthesiser is already made or being made. `instance()` then takes over the prepared one, waiting if it is still being built, and otherwise builds one itself as it does today. Doing the work early on the window-opening path would also work, but it would put that cost on the user's start-up.

The meaning of "exists" changes with this. `existing()` should report the synthesiser only once a note has taken it into use. That keeps a note-off from touching it, or waiting on it, while it is still being built. `takeFailureForUser()` keys off the same moment, so a background failure is not reported before any note has tried to play. `resetForTesting` has to wait for any construction in flight before it forgets the synthesiser. The factory may then run on whichever thread makes the synthesiser, so it and the error text need proper synchronisation. The note-player construction path also probably needs to call `prepare()`; that needs a look. Tests should pin down several things: `prepare()` twice builds once, `instance()` after `prepare()` returns the prepared object, `existing()` stays null until first use, failures surface only after first use, and a reset during construction neither races nor leaks.